Before a console command runs, its working directory is set from the console file folder preference. If the preference store holds a value for that key that is not text, it still gets turned into a string and used as a folder. Only a real, non-empty text value should change the working directory.

In CLibTemplateFile::inFolder, when prefs are available I read Pref::ConsoleFileFolder and call toString() on it at once. If the result is not empty, I pass it to DSL_setWorkingDirectry. The problem is that QVariant::toString() converts many types that are not strings, such as numbers and booleans. So a value of the wrong type in the store becomes a folder path like "0" or "true", and that becomes the working directory. An empty check cannot catch this.

I will keep the QVariant as it comes back and use it only when its typeId() is QMetaType::QString and its string is not empty. An invalid variant, or any other type, then leaves the working directory as it is, the same as an empty string does today. The code after this (resetting m_failureShown and running command) stays the same. Tests should cover three cases. A numeric preference does not change the directory, an empty string does not change it, and a non-empty string still does.